In camera files, a gate line that starts with spaces or tabs is silently ignored today. Its gates are never mapped to the next camera. Indented gate lines should be recognised just like unindented ones, so that users who indent their camera files do not lose gate mappings without warning.

Right now `is_gate_line` checks only that the line itself begins with "gate" followed by whitespace or the end of the line. `cameras_read` then passes `line + 4` to `map_gates`. Any leading spaces or tabs make the strncmp fail, so an indented gate line falls through every branch of the if-chain and is dropped. Simply skipping whitespace inside the predicate would not be enough. The caller's fixed `line + 4` offset would then point into the wrong text. So I am replacing the predicate with a helper that skips leading spaces and tabs, applies the same word check, and returns a pointer just past "gate", or null if the line does not match. The caller then uses that pointer directly.

The word-boundary rule stays the same, so "gates 4" and "gate5" must still be rejected. The test's gate line with a tab after the word should get leading spaces, and it should still map gates 0, 1 and 2 to the following camera.